The app groups, service groups and autostart sections built from one snapshot each keep their own full copies of the grants and autostart items. The same records are duplicated across the three lists. The lists should share one copy of each snapshot record instead.

ServiceGroup holds a std::vector<PermissionGrant> by value today. AppGroup and AutostartSection do the same with grants and autostart items. InventoryPresenter fills all three lists from the same Snapshot, so every grant is copied into an app group and again into a service group, and every autostart item is copied into an app group and an autostart section. The refilters that rebuild groups copy the records again.

I want the grants and items wrapped once per snapshot in a shared holder, SharedRecords, with SharedGrant and SharedAutostartItem elements. The groups then store those handles. This is cheaper than interning by id, because the ordering helpers already sort through a projection onto PermissionGrant or AutostartItem, so RecordOrder::sort probably only needs to dereference the handles. The overloads that take findings build the SharedRecords from the snapshot themselves, so their callers stay unchanged.

The ServiceGroup constructor and the order helpers change their parameter types to the shared handles. Filters and views that read grant fields probably need a look for dereferencing.

Tests should pin two things. First, an app group and a service group from one SharedRecords refer to the same grant object. Second, the grouping order and the per-group severities are unchanged.